The source is not laid out the way the project's formatter now lays it out. Aggregate initializers, long calls, conditionals and include groups differ from what the formatter produces, so a format check flags them. Every file should match the formatter's output without any change in behaviour.

In this test file the kSquashfs FileSystem initializer packs several fields onto shared lines. The name and the tool, "squashfs" and "mksquashfs", sit together, and the mount command sits with the two false flags. The formatter's current settings want one element per line once a braced list wraps, and the other files show the same rule. Long expressions also get a wider column limit there: the openat call, the sync chain, the Windows ternaries and the strace option insert all re-wrap. So I lay each field of kSquashfs out on its own line.

This is layout only. The strings, including the escaped printf bytes, the mksquashfs command and the mount line, stay exactly as they are, in the same order. The same goes for the two booleans. Retyping by hand could slip a character in the escapes, so I would rather run the formatter over the files. Then the format check should pass, and the existing test suite should behave as it did before.